Each instruction family's test suite repeats the same animated-row test body: fetch the row, run the cell with animation, and compare the pauses and resting state. Three suites name the last column "restingAfter" and two name it "after". Every family should share one body and one column name, so the families stay consistent and a fix lands in one place.

Today TestFloatArith, TestFlagsJumps, TestIncDec, TestBitwise and TestIndexedTransfer each define animated() with an identical sequence. Each fetches cell, before, pauses and the final list, builds an InstructionProbe(true), sets before, runs cell, verifies p.seen, then passes the result through probe::pauseMismatches and QVERIFY2. They differ only in whether the last column is "after" or "restingAfter". I will put the body once in the probe namespace, next to pauseMismatches, and have each animated() call it. QFETCH works on the current test's data no matter which function it sits in, so a free inline function works. QVERIFY returns only from that function, but nothing follows the call in animated(), so that is fine.

Because QFETCH looks up columns by name, the shared helper needs one fixed column name. I'll rename "restingAfter" to "after" in TestIncDec, TestBitwise and TestIndexedTransfer. A mismatch would fail at runtime, not at compile time, so every existing animated row should still run and pass. Any family I haven't touched still needs a look.